When a user ends a terminal session with Ctrl+C, Ctrl+\ or a hangup, the signal reaches every process in the caller's process group. That includes the isolated helper that holds the lock, so the helper dies during the caller's final save. The save is interrupted and may be lost. The helper should instead live through these terminal signals and let the save finish, still bounded by its existing alarm.

Right now `Isolate()` clears the signal mask and resets every signal from 1 to below NSIG to SIG_DFL. It then ignores only SIGTSTP, SIGTTIN and SIGTTOU, because a stop from the terminal would hold the lock forever. It leaves SIGINT, SIGQUIT and SIGHUP at their default action, which kills the process. The helper probably stays in the caller's process group, so any of those keys or a hangup hit it at the same time as the caller. The caller reacts to those same signals by saving, and that save likely depends on the helper, so the helper dies exactly when it is needed.

My fix is to ignore these three signals next to the stop signals, after the reset loop so the loop does not undo it. The comment gets updated to explain why. I'm not moving the helper into its own process group or session. That would change how it relates to the terminal and needs more care, and the alarm already puts a limit on how long the helper can linger. I should still check that the alarm signal keeps its default action and that nothing later in the function changes these handlers. A test should send SIGINT, SIGQUIT and SIGHUP to the process group while the helper holds the lock and confirm that the helper survives and the caller's save completes. It should also confirm the alarm still ends a stuck helper.